Drawing long polylines made of short slanted segments is memory-bound. When a segment is blended plainly, the rows it writes are image lines its neighbours have not touched, so each blend stalls on cache misses. The pixels should already be in cache when the blend reaches them.

The canvas has BlendPlain, which writes a PhaseShape's runs straight into m_puBits. Each run starts at (iY + Run.iY) * m_iStride + iX + Run.iX and goes down iRows rows, one stride apart. For a slanted segment, each row is probably a fresh cache line, and nothing asks for it ahead of time. I want a const Prefetch on the canvas that takes the same arguments as BlendPlain. It walks the same runs and the same row addresses and issues __builtin_prefetch with write intent, without touching any pixel. Mirroring BlendPlain's address arithmetic exactly keeps the two in step. It is always_inline so the loop folds into the caller.

The drawing code calls it. It holds back the last plainly blended shape (m_pHeld) and asks for the next slanted segment's pixels before blending the held one, so the fetch overlaps real work. That only happens once plain blends reach c_iPlainToHold times the shaped ones, as m_iPlain and m_iShaped count them. Prefetching only hints, so a shape that later fails Fits is harmless. Still, the caller should probably only prefetch shapes it is likely to blend. A test should check that output pixels are identical with and without holding, and that the held shape is flushed at the end of each Draw.